The texture generators each keep their own copy of the pi constant and of the helper that turns a 0–1 value into a rounded byte. The copies can drift apart, and one already clamps differently from the others. I want a single shared definition that every texture source uses.

The noise source file has a private kPi in its anonymous namespace, and it uses it for fixedCos. Two other texture sources define the same constant again. Each of those also has its own toByte. One clamps with std::clamp and the other with clamp01, but both scale by 255 and round with floor(x + 0.5). The behaviour matches today, but the duplication invites divergence. The noise header already exports the shared math helpers such as clamp01 and smoothstep, so that is the natural home for them. I'll move kPi into the header as a constexpr and declare toByte there, next to clamp01. I'll define toByte in the noise source using clamp01.

The other sources then drop their private copies. The one that doesn't yet include noise.h needs to include it. A local constant of the same name left inside an anonymous namespace would likely clash with the header's kPi when it is used unqualified, so every copy has to go. A test should pin toByte's edges: negative input gives 0, input above 1 gives 255, and 0.5 rounds to 128. It should also check that textures generated before and after are byte-identical.